If the very first save of a new draft is interrupted after all its files are written but before the final renames, the draft cannot be opened any more. No "info" record exists yet, only the pending one, so opening the folder reports the draft data file as missing, even though everything needed is on disk. A draft interrupted at that point should open normally, with the pending save completed, exactly as later interrupted saves already do. A test should cover this first-save case.

Today the test helper `reopen` builds a `DraftData` by hand. It sets the data path, reads the stored info with `readMessageFile(draftInfoPath(...))`, copies it in, and calls `load()`. That is not quite how the program opens a draft, which goes through `loadDraftData`. `loadDraftData` checks that `draftInfoPath(dataFolder)` exists and fails with "草稿数据文件丢失" when it does not. For a draft whose first snapshot stopped at fault step 10, the info file is still under its pending name. So the existence check fails before `load()` ever gets a chance to finish the pending renames. Later saves don't hit this, because an older "info" is still there to read.

The fix belongs in `loadDraftData`. Before it looks for the info path, it calls `DraftData::finishPendingSnapshot(dataFolder)` so that the owed renames, "info" among them, happen first. I could special-case a missing info file in `load()` instead, but `load()` runs only after info has been read and copied in, which is too late. Doing the completion at the folder level keeps one entry point. I'll still check that `finishPendingSnapshot` does nothing when nothing is pending, and that running it again from `load()` causes no harm.

For the test, `reopen` should now call `loadDraftData` so it exercises the real open path. It returns null on failure, so `loaded` becomes `d && d->load()`. In `pendingRenamesFinishedAtLoad` I add a first case: a fresh draft gets one entry, its first `saveSnapshot` is faulted at step 10, and the test asserts the info file does not exist, then that reopen returns a draft that loads. The existing case keeps its shape, with `loaded` now declared earlier and the initial `addEntries(1)` moved up. Its expectation of 5 redo/undo actions still holds, since the same five entries are added overall.